When a drawing window is closed without saving while its recovery copy is still being taken, a slice at a time, the copy can go on reading an image that no longer exists. A half-written copy can also stay in the session folder and be offered for recovery later. Closing a window mid-copy should simply drop that copy, leaving no file behind and never touching the freed image.

Recovery copies a modified document in slices across several calls to Poll, so a large image never freezes the interface. That means the document can go away between two slices. The user can close the window, answer "Ne pas enregistrer", and the document is freed while Busy() is still true. The copy most likely holds on to the image directly, with nothing to tell it the image is gone. The fix I want is for recovery to follow the document's ImageDocument model, which the window exposes through Model(). When that model is destroyed, the copy in progress is abandoned and any partial file it wrote is deleted. Blocking the close until the copy finishes, or copying in one go, would give up the point of slicing, so I'm not doing that. Saving from the main form should also go through the model's SaveAs rather than the raw bitmap, so every writer of the image uses the same owner.

The test needs to pin the exact ordering. It sets the interval to 0 and makes the document dirty with InverseColor. The first Poll is probably not enough on its own, so it polls again and asserts Busy(). Then it answers the close prompt with "Ne pas enregistrer", settles, and checks through a QPointer that the model is really gone. After WaitIdle and one more Poll, the session folder must be empty.